When the tests of a cross build run under an emulator, every program launched through the test runner fails to start. The reason is that the small measuring helper placed in front of it cannot run there. The tests should still run the program directly in that case and simply go without the memory figure, instead of failing outright.

Today run_program builds an argument vector whose first entry is a helper. The real program starts at argp[2]. It spawns argp[0] under the OneProcessor guard, and when rss_fd is open the helper is meant to report resident-set size through the file at rss_path. Under an emulator the helper itself is not runnable, so posix_spawn returns non-zero and the whole run is lost. I would rather not try to detect the emulator up front. The spawn failure is the honest signal.

So when the first spawn fails and rss_fd is non-negative, I unlink rss_path, mark rss_fd as -1 and spawn argp[2] with the vector offset by two. The same file actions and attributes stay in place, so the redirections and the process group are unchanged. I limit the retry to the rss_fd case so that a genuinely missing program still fails as before. Later code has to treat rss_fd of -1 as "no measurement". Whether the descriptor also needs closing needs a look.

I am also dropping can_pin_one_processor and its declaration in the header, so any test that calls it has to be updated.

A test should pin down two things. When the helper cannot be spawned, the program still runs and its exit status and output come through. A bad program path still reports failure.